A color label with word-wrapped text clips its last line partway when the widget's height is not a whole number of text lines. The user sees a row of cut-off glyph tops. Only complete lines should be drawn, and at least one line should always show even in a very short label.

Right now CColorLabel::paintEvent fills the background, sets the font and pen, and calls drawText over the whole rect() with left/top alignment, word wrap and tab expansion. The only limit on the text is the widget edge. When the height holds, say, two and a half lines, the third line is drawn and cut by the bottom edge, so only the tops of its glyphs remain. A static control is expected to leave such a line out entirely instead.

I plan to take the line height from QFontMetrics of the same font and work out how many whole lines fit. That count is at least one, and I guard the divisor against zero. I clip the painting to that many lines, capped at height(). The text layout stays exactly as drawText does it. I don't want to break and lay out lines myself. The clip goes inside save/restore so that PaintWindowLayer afterwards still paints over the full widget. The background fill happens before the clip, so it stays full size. One edge case: a label shorter than one line still shows that line, clipped by the widget edge as before. A test should check that a label sized to two and a half lines shows exactly two lines and nothing below them.